The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Other files have includes out of order. This file and its neighbours should be brought back into the formatter's canonical layout, so the next formatting check passes. Behaviour must not change.

This test file has two spots that the formatter lays out differently. In the abstraction-from-file test, the EXPECT_EQ that wraps CodeOf around a Build of the "AL 5 = from_file ..." line is split so that its first line runs past the column limit. The kRule constant is broken across two lines even though the assignment fits on one. Both are layout only. The string contents, the expected code 38 and the log message stay exactly as they are.

I could hand-edit just these lines. Running the formatter over the whole test tree is better, because the neighbouring tests have the same drift. There are overlong lines, one-line if bodies, misaligned trailing comments, and includes that need re-sorting. Moving an include into the sorted block is probably harmless, but I'll check that nothing depended on the order. Splitting the kRule string literal or joining it must not change its bytes. The existing tests are enough to show that nothing changed: they should build and pass exactly as before, and a formatting check should then report no differences.